Several workstations can change the rows that a visit holds once each at the same time: its diagnoses, special codes, services and charge lines. Today each window has to guard against this in its own way. The ICD-10 formula has its own fix-up, and other windows have none. A window that saves after another workstation has saved can store a code twice, or fail because its rows' old values are stale. I want one shared way to save such rows. This workstation's changes should land on the rows as they are now stored, and a code stored elsewhere meanwhile should not be stored twice. A change to a row that is gone should be reported. Afterwards the window should show the stored rows in its own order.

Right now there are two paths. `saveDatasets` sends a window's delta exactly as the window built it. `saveOneRecord` takes the server lock of one record and lets the caller fix up its own dataset before the store. `Icd10Formula::takeStoredCodes` uses that second path. It re-reads the visit's diagnoses, deletes this window's inserted rows whose code is already stored, and demotes a second principal diagnosis. That works for one window. However, it edits the window's dataset in place and only looks at inserts. A modify or delete still carries the old values from when the window loaded, which are stale once another workstation has saved.

The real cause is that the delta is tied to the window's snapshot. I don't want to keep patching the window's dataset. Instead I'll build a fresh delta against the rows as stored, read under the lock, and send that. `VisitRowChanges` does this. It matches the window's rows to stored rows by the target's key fields, compared as text, because the select and the window's copy may hold values of different kinds.

It handles each kind of change in turn:
- Deletes go first. A row already gone is skipped.
- Modifies come next. Only the fields the window actually changed are written onto the stored row. If the row is gone, the change is kept as the window made it, remapped to stored field order, so that it fails and gets reported instead of vanishing.
- Inserts come last.

For inserts I need to tell whether a stored row with the same code is one this window has seen. So I collect the keys of every non-inserted row the window holds, plus the old values of its changes. A stored row with the insert's code and an unknown key was stored elsewhere meanwhile. The insert is then dropped, or, if `writtenOntoStored` names fields, those fields are written onto the other workstation's row. An insert with an empty code is always added. A `fitAdded` hook lets a caller such as the ICD-10 formula adjust the surviving inserts, for example to keep one principal diagnosis.

The program's own fill, such as an hn written into a loaded row, goes to the first stored row that is not removed. It never overrides a field this window changed, and it is written only when the value differs. Rows the program touches on its own get negative ids from a counter, so they can't collide with the window's record ids.

`saveVisitRows` wraps all of this in `storeOneRecord`. Every open dataset is posted first, as `saveDatasets` does. If the visit rows dataset isn't active, only the alongside sources are saved, and the table is still listed in the result. The seek re-reads the stored rows. It probably asks for a retry only when a second seek finds keys that the first did not, meaning the server refused a row as a duplicate of one stored meanwhile. A busy lock comes back as `kRecordBusy` in `heldBack`, and a failed store as `rolledBack`. After a commit I reload the window from the stored rows and restore its `indexFieldNames`, so it shows what is really stored in the order it had. I also merge the alongside sources. `appendSaveResult` lets a window combine this result with an earlier save command's result.

`Icd10Formula::save` should move onto this and drop `takeStoredCodes`. Its principal-diagnosis rule becomes the `fitAdded` step. The header needs `VisitRowSet`.

The tests should run two workstations against the same visit rows, with the other one saving first. For each kind of edit on each side, they should check both what ends up stored and what this window shows afterwards. They should also cover a modify of a row deleted elsewhere being reported, and the own fill not overriding a user's change.